Several input tests repeat the same try/catch/ADD_FAILURE pattern to check that reading bad inputs stops with an EInputError. The pattern is verbose and drifts between tests. Tests should get the stopping error back in one line and still fail clearly when reading succeeds.

Today the hostile-zip test builds a TInputSet from the path and limits, calls ReadRows with an empty callback, and catches EInputError to check File and Reason. When nothing throws, it adds a failure. The same pattern appears in the ministry, building, six-digit and range tests, and the input-set test. Some of those call ReadAll, one uses FAIL instead of ADD_FAILURE, and the input-set test only constructs the set. I want one helper next to ReadAll in the row fixtures that reads the paths with optional TZipLimits and returns the caught error. If nothing throws, it records ADD_FAILURE naming the paths and returns a placeholder error with Line -1, so the caller's checks still run without crashing.

Returning the error by value fits better than a callback that receives it: each test keeps its EXPECTs flat. The fixture then needs gtest and input_error.h. The hostile-zip checks stay the same. They still require File to start with the archive path and Reason to contain the expected text.